The daily ping log does not work on Windows. Local time is read with a POSIX-only call. Log paths are built by joining the folder's narrow string with "/". That breaks when the program folder has a name outside the current code page, such as Central European, Cyrillic or Chinese letters. When the log file cannot be opened, or an append fails, the record is dropped with no message. We want the log written correctly on every system whatever the folder is named. A repeated failure to open or append should be reported, with the path and the system's reason, and the report should end once writing works again.

Right now LocalNow calls localtime_r directly, and that call does not exist on Windows. ProbeLog::WriteLog takes programFolder_.string(), joins it with "/" and the file name, and passes the narrow string to DailyLogFile. On Windows, string() converts through the ANSI code page. A folder named with letters from several scripts cannot survive that conversion, so the file either fails to open or lands somewhere else. When IsOpen() is false the function just returns, and the result of Append is ignored, so a log that stops being written leaves no trace.

I'll move the local-time call behind platform::LocalTime. I'll keep the whole path as a std::filesystem::path built with the / operator and hand that path to DailyLogFile, so the system layer opens it natively. I still need to confirm DailyLogFile takes a path and that Append reports success with a Problem() text. logBaseName_ and logFileName_ stay strings because the window and the messages use them. I'll fill them from u8string through a small Utf8 helper, so they hold UTF-8 and never go through the code page.

For reporting I'll use a RecurringProblem member, appendProblem_. Writing to stderr on every cycle would flood it, because the probe loop runs repeatedly. The report gives the file name and the reason: LastErrorText() when opening fails, file.Problem() when an append fails. A successful append clears the report, so a later failure is reported again. The existing catch-all stays, so an exception still drops only that one record. Tests should open and append a log inside a folder named with mixed scripts and check the stored bytes. They should also check that opening a folder as a file fails.